The bench tests check what was sent on the GPIB bus by re-parsing the text of the driver trace. They match call names as strings and pull out addresses and payloads with regexes or string searches. The tests are brittle. A change in trace formatting, such as hex case or padding, breaks them even when the bus traffic is unchanged, and checks like "every addressed call went to device 5" depend on how the text is parsed. I want these assertions to work on the recorded calls themselves, by kind, address and payload, so that they test behaviour and not formatting.

Right now this test file goes through a `sweep` helper layer. `sweep::parseCalls` turns `h.bench->trace().lines()` into call lines with a string `name`, an integer `address` that is -1 when the call has none, a `bytes` field and the `raw` text. The lock test collects sent messages by comparing `call.name` with "Send". It checks that the last call is `ibonl` by comparing the string "ibonl". The ESE redo check accepts any call whose parsed address is -1 or 5. That last rule is the weakest. It lets the parser decide which calls count as addressed, so a line the parser fails to read gets through silently as -1.

The other test files are moving to the structured records the bench already keeps. They use `h.calls(from)` and `h.records()`, which return `BusCall` values with a `kind` enum, an `address`, `failed()`, plus `bytesOf` and `lineOf` for payload and messages. I'll do the same here, not keep `sweep::parseCalls` as a shim. Parsing text back into data the harness already has is the source of the brittleness. The plan helpers `planFor`, `reportTitleOf` and `EntryPlan` stay as they are; they are just called without the `sweep::` prefix now, so this file has to be able to see them unqualified. That needs a check, probably a using-declaration or a move of those helpers into the shared test namespace.

For the redo check, I'll replace the -1 convention with an explicit rule. A call is addressed when it is DevClear, Send or Receive, and every addressed call from `moved + 1` up to `beforeRedo` must go to address 5. I index into `h.records()` over that exact range so it covers the same calls as before. `records.at` gives a bounds-checked failure if there are ever fewer records than trace lines. Any other kind, such as ibonl or SendIFC, is left unconstrained, just as it was when it parsed to -1. Failure messages use `lineOf(call)` so a failure still shows a readable trace line.

In the lock test, the messages come from the payload of Send calls through `bytesOf`, and the final call is compared with `BusCall::Kind::ibonl`. The tests should still pin down what they did before. The sent messages must equal `sent` exactly and in order. The error path must end on ibonl. During the redo, no addressed call may touch any address but 5. None of these should depend on trace text formatting any more.